The concurrent-import test, ImportsOfOneDeviceFromFourProcessesAtOnce, checks that a view laid out before a commit refuses its rows afterward. It currently also reads the view when nothing has been committed since, and it unwraps view creation unchecked. That makes it fragile and its failures hard to read. The test should check only the intended property, and report clear failures when view creation fails.

Right now, whenever a view exists, the loop reads all of its rows. It asserts that the read succeeds exactly when the import count `now` equals `imports`, and checks for `kChanged` only on failure. So the same call also checks the no-commit case, where the view has to still read. That goes past what the comment promises and ties the test to timing details. I am narrowing the check. The view is read only when `now != imports`. Then the read must fail, and the error kind must be `kChanged`. The view is still reset when segments are non-empty, as before.

View creation currently calls `.value()` straight on `reader->view(device)`. A failed result would crash or hide its message. I want to assert `made.ok()` and stream the error message before moving the value out. I am also renaming the local filter and rewording the comment. The count of `imports` is taken after the view's layout, so the next differing count means a commit the view cannot hold.